Affine-textured spans go wrong when a texture coordinate passes 128. Once the 16.16 texel coordinate wraps negative between two span ends, the per-column step sweeps almost the whole range the wrong way. It should instead take the short way round, as the edge walk and the subdivided spans already do.

SpanStep works out the 16.16 per-column step by widening both ends to 64 bits, subtracting, and dividing by the width with truncation toward zero. Take one end that sits at texel 32,764 and another at texel 32,772, which wraps to a negative value in 16.16. The 64-bit difference is then a huge negative number instead of +8 texels, so the span walks backwards through nearly the full range. The edge walk already takes differences that wrap in 32 bits, and the subdivided spans step with WrapSub, so affine spans are the odd one out. I'll have SpanStep use WrapSub(b, a) before the division and keep the truncating divide by the 64-bit width. I'll also say in its comment why the wrap is deliberate. Colours share this step path and never come near the wrap, so they should be unaffected.

A test should load the index texture and fill a three-column affine-blend span from ToFixed16(32764) to ToFixed16(32772). It should assert that the end really is negative, and check that columns 0 to 3 read texture columns 252, 254, 1 and 3. That pins both the short-way wrap and the truncated 8/3 step, which leaves the last column one short of 4.